The shell tests for the control bar, keyboard, mouse and quitting are split into many tiny fixtures and cases (stepping, keys, quits). Most of them repeat the same start-up and image-loading steps only to check one detail. The suite is slower and harder to read than it should be, and some checks are weaker than they could be. For example, the quit test only checks that the settings file exists. I want fewer, longer scenario tests that cover the same behaviour: stepping, the knowledge-base dialog, keys, the mouse cross and quitting. Each should read as one story, with assertions at least as strict as today's.

Today the file has `ShellSteps`, `ShellKeys`, `ShellQuits`, `ShellMouse` and `ShellCommands` fixtures. Nearly every case calls `start()` on its own. `ShellSteps` has a `three()` helper, and one test exists only to show that Prev does nothing with one image. `ShellKeys` splits letters, Tab wrapping, Esc and the slider into separate cases. `ShellQuits` splits the No and Yes answers. Each scenario is a continuation of another, so I fold them into `ShellCommands` and drop the extra fixtures.

For stepping, I begin with a single chosen image and press P, and the opened list must still be just "a.jpg". I then choose three images and run Prev, Next, Next. The opened list becomes a, a, c, a, b, with the first entry coming from the single-image choice. `lib.depths` should hold four entries: one for the single image and one for each step. Pressing N then puts the focus on Next, and the Next command moves it to Start and posts `kAnalyse`. The separate check that a fourth Next wraps goes away. Prev from the first image landing on c already shows the wrap.

The knowledge-base test absorbs the "too long" case. I queue an over-long path first and the real one second. Then I expect two dialog requests, one error box, the list file written with "[2] ", and `kb_path()` set to the second answer. For the box, I compare against a single title-plus-text string, "Error: Sorry, selected path is too long! Selection buffer exceeded.". That probably needs a `box_titles()` helper in the fakes, which still needs a look. Label reads switch to the `label(id)` helper that the slide-show tests also use, in place of `control(id).label`.

Keys become one scenario: F posts `kFiles`, B toggles the bitmap, Tab from About wraps to Files, and the slider sets 8000 and then 7000 with the right arrow. The Esc question moves into the quit test. The half-second-delay check from `ShellKeys` does not fit this story. I need to confirm it is covered somewhere else before I drop it.

Quitting becomes one test. I put the knowledge base in the settings and call `start()`, then read the settings file. Esc answered with No must show the exact question, the "Warning" title and Yes/No buttons. It must leave `quit_code` at -1 and leave the settings bytes unchanged. The old `EXPECT_FALSE(exists(ini()))` cannot hold once `kb_in_settings()` has written the file, so comparing contents is the stricter check. After `close_request()` answers yes, the calls must be clear, close, ocr cleanup. Both list files must be gone, and the settings must now differ, which proves they were saved, not merely present. A following `kFiles` must not open a dialog.

In `ShellMouse`, `analysed()` stops calling `start()` and setting `loadable`. That lets the first test check the Arrow cursor before any results exist and then continue into the Cross case within one start. The click test now does its own start and setup. The sibling tutrix tests are moving to a shared forwarding-libraries base and shared `exists`, so these helpers should stay consistent with that.